When no serial device is found, the comm port dialog shows an advice label, and it wraps into a tall, narrow column of a few words per line. That is hard to read. The advice should lay out as a readable paragraph at any font size.

In CommPortDialog::layOut, noDeviceAdvice_ is a QLabel with setWordWrap(true). It is added to the layout and shown only when choice_.noDevice() holds. A word-wrapped QLabel gives the layout a small size hint. Its width then comes from the other widgets in the dialog, so the advice text squeezes into a narrow column. I want a floor on the label's width. A fixed pixel count would not follow the font, so I will base it on fontMetrics().averageCharWidth() times a character count, around 60, kept in a named constant with a short comment. That scales with the user's font and DPI. Setting a fixed width on the whole dialog would also work, but it would stretch the dialog even when the advice is hidden.

I still need to check whether a hidden label's minimum width counts toward the dialog's size. With the usual Qt layout behaviour it probably does not. The other files in this change are only reformatting. A useful test would check that the label's minimum width tracks the font's average character width.